In the create-task dialog, the minimum electrode spacing row labels do not read correctly. They should say, for example, "Minimum Electrode Spacing Y [m]:" with the axis filled in, but the axis is not substituted. Separately, exporting a measured task when the export directory has disappeared, such as an unplugged USB stick, should clearly tell the user the export failed and should not recreate the directory.

SpacingLabel builds each row label by calling TranslateFormat(kSpacingText, "[dimension]", axis) and appending " [m]:". The axis never reaches the text, so the placeholder key is probably wrong. My guess is that TranslateFormat adds the brackets around the key itself, so passing "[dimension]" looks for a doubly bracketed token that the translated string does not contain. I still need to check how TranslateFormat matches keys. If that guess holds, the right fix is to pass the bare name "dimension" at the call site. Changing TranslateFormat or the translation string would touch every other caller and every locale. To pin the behaviour down, the CreateTaskDialog test should read the first child of the kTaskDialogSpacingYRow row and expect exactly "Minimum Electrode Spacing Y [m]:".

While I'm in the export test, I also want to cover a missing target. After removing exportDir, running kTaskMenuExportDat, confirming with F10 and dismissing with Return should produce the message "Failed to export the task!\nPlease check that your USB memory device is properly connected?". The directory should still not exist afterwards, which pins down that export fails rather than quietly creating the folder again.